The browser client still keeps two handles on the native bridge. One is an owned prompt handler that tests may swap out. The other is a concrete bridge pointer used to attach new browsers. When a test replaces the handler, new browsers no longer reach the bridge, and the view also leans on a global "last created browser" from the shell. The client should instead be lent one bridge that both answers prompts and attaches browsers, with the view tracking its own last created browser. This lets tests and benches wrap the real bridge without losing attachment.

Right now HvCefClientView::PromptHandler returns m_app.PromptHandler(), which is an owned IHvPromptHandler. OnAfterCreated asks m_app.Bridge() for a concrete HvBridge* to call AttachBrowser. The app header comments m_bridge as "m_promptHandler, when that is the bridge", so there are two paths that only agree when nobody substitutes a handler. The benchmark's TimedBridge shows the cost: it wraps an HvBridge as a plain prompt handler, so AttachBrowser never reaches it. The view also writes and reads LastCreatedBrowser, which probably comes from shell/hv_client_values.h. That ties the browser layer to the shell's globals.

The app is moving to a single borrowed IHvBrowserBridge*, set by SetBridge and read by Bridge(). It is null until the profile exists and is taken back before the profile goes. So the view returns m_app.Bridge() as its prompt handler. That works only if IHvBrowserBridge derives from IHvPromptHandler, which I'll check in bridge/hv_prompt_handler.h. OnAfterCreated attaches through the same interface, so a wrapper like TimedBridge now forwards both calls. The null case still has to hold: with no bridge, prompts fall back to the engine dialog and attach is skipped. The existing null check covers that.

For the last created browser I'm adding a member, m_lastCreatedBrowser. It holds a guarded pointer, since its .data() use and its falsiness after a close must keep the popup fallback to m_mainBrowser working. I'm dropping the shell include. Other users of the global, such as the old bridge setup lambda, need a look. Tests should pin down three things: a popup's callback lands on the last created page, it falls back to the main browser when that page has closed, and a lent bridge sees both prompts and attachment.